The test contact sheet, which lays rendered figures out in a grid of cells for visual checking, keeps a full three-bytes-per-pixel buffer. Big sheets hold far more colour than a 16-bit 5-6-5 picture needs, so they cost more memory than necessary. The sheet should store and write its pixels at 5-6-5 depth instead. Figures should still land on the same cell diamonds, and out-of-range writes should still be dropped. The sheet should also stop offering the separate path for placing true-colour images with an opacity mask, since palette-indexed placement is all it needs to support.

Today `ContactSheet` allocates `rgb_` as `width_ * height_ * 3` bytes. `Pixel` clips to the sheet and writes three `uint8_t`s, and `Write` hands that buffer to `WritePng`. Both the constructor, which draws a 64 by 32 map diamond round each cell's anchor, and `Put` work out the same anchor arithmetic inline: column times `cellWidth_` plus half a cell across, and row times `cellHeight_` plus `anchorY_` down. `PutRgb` repeats that arithmetic a third time to place an RGB image gated by an `opaque` mask.

I plan to store one `uint16_t` per pixel in `pixels_`, sized `width_ * height_`, and to pack each colour in `Pixel` as red's top five bits, green's top six and blue's top five. That takes the buffer from three bytes per pixel to two, and the 5-6-5 form is probably what the rest of the sprite pipeline works in anyway. The alternative the code suggests is to keep RGB storage and convert only when writing. That would keep the memory cost and would show colours the final sprites can't hold, so the sheet would flatter the output. `Write` then calls `WritePng565` with `pixels_`. I still need to check that this writer exists with a matching signature, or write it, and that it expands 5-6-5 back to 8-bit channels sensibly.

Pulling the anchor into a single `Anchor(column, row)` that returns a `SheetPoint` means the diamond and the figure placement can't drift apart. `Put` then becomes `a.x - hotspotX` and `a.y - hotspotY`. With `PutRgb` gone, its callers are probably already gone after the renderer moved to per-pixel primitive indices, but I need to grep for any remaining user before I delete it and its declaration. The header also needs `pixels_` in place of `rgb_`, the new member function, the point type, and whatever include `uint16_t` needs.

There are a few edge cases. The clip test in `Pixel` stays as it is, so writes off the sheet are still ignored. The packing assumes channels in 0 to 255. Red and green are masked before shifting, but `b >> 3` is not masked, so a blue above 255 would spill into the green bits. The old cast to `uint8_t` wrapped such values quietly instead, so I should confirm that every caller, palette lookups included, stays within a byte. Quantisation also means the ground and grid shades come out slightly different from their nominal values. For example, the diamond colour 120, 136, 100 keeps its red and green exactly but loses the low bits of its blue. That is acceptable for a visual check.

A test should pin down a few things. Writing a known colour and reading the stored value back should give the exact 5-6-5 word, including the extremes 0 and 255 in each channel. Writes outside the sheet should leave the buffer untouched. A figure whose hotspot is at its origin should land exactly on `Anchor(column, row)` for a few cells, which shows that `Put` and the diamond agree. The written PNG should also have the expected width and height.